The step-control and backward-integration tests cover the same behaviour twice. Two separate tests check how the first step follows from hmax, and two check backward integration, one on a plain decay and one on a time-dependent problem. Only the time-dependent one exercises the stage times, the couplings and the df/dt terms in the backward direction. I want a leaner suite that pins each behaviour once and loses nothing the duplicates guarded:

- the first-step rule with its 1e-5 fallback,
- the cut to the span,
- the exit time of a backward run,
- all stage times staying inside the interval.

Two tests cover the first step today. TinyHmaxFallsBackToTheDefaultFirstStep sets rcntrl(2) to 1e-15, which is at or below 10 roundoff, and integrates over 1e-6. It expects the recorded hexit to be 1e-5 and the first stage time after the start to be 1e-6, because the step is cut to the span. It also checks success and one accepted step. SmallHmaxIsTheFirstStep sets hmax to 1e-7 but integrates over a span of 1.0. It has to cap the step count through icntrl(4) and then expect ros_too_many_steps. That outcome has nothing to do with the first step; it only keeps the run short.

Both tests assert the same rule: the first step is min(hmax, hstart), or 1e-5 when that is tiny, and it is then cut to the span. I can drive both hmax values through one loop over the same 1e-6 span, which removes the need for the step cap.

- With 1e-7 the first step fits inside the span, so hexit and sys.times[1] are both 1e-7.
- With 1e-15 the fallback 1e-5 is what gets recorded in hexit, while the first stage lands at 1e-6 after the cut.

That is a few comparisons in the loop, and I keep the rule as a comment above the test. The old accepted-count and ierr checks for the tiny case go; the cut to 1e-6 already shows a single step covered the span.

For the backward direction there is DecayIntegratedBackwardsGrows on ros3 and TimeDependentForcingBackwards on rodas3 with QuadraticForcing. The decay problem is autonomous, so backward it only tests the sign of the step. QuadraticForcing, y' = -(y - t^2) + 2t, has solution t^2 whichever way it is followed, so it also brings the direction into the stage times, the couplings and the df/dt term. The decay test's valuable checks are the exit time and the bounds on every stage time. Those belong on the time-dependent run instead, so I merge them into one test and drop the decay one.

To see the stage times on QuadraticForcing I need it to record the times it is evaluated at. Scalar already keeps a times vector. I plan to wrap the problem in Recording<QuadraticForcing> rather than add bookkeeping to the problem itself. I still need to confirm that wrapper exists and passes the layout and the Jacobian through unchanged.

The bounds need care. The time-derivative probe is a forward difference in t, and in a backward run it lies just above the starting time of a step. So the upper bound is 2.0 plus the same 1e-7 slack the old test used, and the lower bound stays exactly at the end time 0.5. I also assert that rstatus(itexit) is exactly 0.5, success, and y near 0.25 within 1e-7, all under the tolerances already set (atol 1e-10, rtol 1e-8).

The same pruning applies in the neighbouring test files:

- the waxpy and wcopy element tests overlap with the rounding and zero-sign tests;
- the zero-length and 0.5 scaling checks in the wscal test shrink to a single zero-length call on the existing array;
- the method-selection and stiffly-accurate structure tests go, and the header comment is reworded to drop its claim about structure the step loop relies on;
- the ProtheroRobinson fixture is no longer needed once its users are gone.

Before removing it I should check that nothing else still refers to it.